The TVerifiedFile constructor only stores what was verified, with nothing Windows-specific in it, yet it is defined in the Windows-only source. Every platform needs exactly one shared definition, so that each build links and the platforms cannot drift apart.

Right now the Windows file defines the TVerifiedFile constructor next to OpenIn and the destructor. The constructor does nothing but move or copy the folder handle, name, fd, identity, mode, link count and trash into their members. The destructor is different: it calls CloseHandle on the held fd, so it really is platform code and stays where it is. Because the constructor sits in a platform file, the POSIX side probably either has its own copy or relies on one that is missing. I still need to check verifiedfile_posix.cpp and delete any duplicate there, or the build will fail with a redefinition.

I could define the constructor inline in VerifiedFile.h instead. But the shared .cpp already exists for exactly this kind of common behaviour, and keeping the constructor there avoids recompiling everything that includes the header. So I'll move it there and widen the file's opening comment to say it also keeps what was verified. That file needs <memory> and <utility> for shared_ptr and std::move, which I should confirm are included. The member initialisation order should match the declaration order in the header, to avoid warnings.

A test should build and link on both platforms. It should also open a verified file and check that its identity, mode and link count are the ones the verifier saw.